The renderer fixtures write large sample images (megabytes) through the test temp directory. Today each must first copy the byte vector into a string, and in an unoptimised build that copy goes byte by byte, which slows the tests. The test helper should accept byte vectors as they are.

Right now TempDir::Write takes only a std::string. It creates the member's parent folders, opens the file in binary, truncating mode and writes the string's data. Every caller that holds a std::vector<uint8_t>, such as the fixture's file setup, AddFile, and the banner test's TGA, builds a temporary string from the vector's begin and end iterators. In a debug build that iterator-range construction is not collapsed into a block copy, so a megabyte image costs a megabyte of single-byte steps before anything reaches disk.

I'll add a Write overload for const std::vector<uint8_t>&. Both overloads will forward to a private WriteBytes that takes a pointer and a size and does the folder creation and the write. The vector overload reinterpret_casts its data to const char*. An empty vector gives a size of zero, so the file is still created and truncated. The header needs cstddef, cstdint and vector. The callers then pass their vectors directly. A test should check that Read returns the exact bytes that were written from a vector, including 0x00 and bytes above 0x7F.